When one table is read shortly after another, any socket that had no readable owner during the earlier descriptor walk keeps getting owner 0 from the remembered result. This holds even if a readable process now holds it. Sockets can show up before their descriptor is installed, so these reads can wrongly report "no owner". Every socket without a known owner should get a fresh lookup instead of a cached zero.

Today FindOwners walks every process's descriptors and then hands RememberWalk one Sighting per socket. For sockets whose owner it did not find, it appends a Sighting with PID 0 and fd 0. OwnersFromLastWalk binary-searches that record. When a hit carries PID 0, it writes owner 0 and moves on without any readlink. So "unowned" is trusted for as long as the record is reused, which is about a second going by the benchmark comment. A socket probably appears in the kernel table before its process has a descriptor for it, for example a just-accepted connection, or its owner may simply change. Such a socket is then misreported for that whole window. I could re-check the PID-0 entries some other way, but there is no descriptor to readlink, so the only real check is a walk.

The simplest correct rule is to stop recording unowned sockets at all. A lookup that misses the record already returns false and falls back to the full walk, so an unowned socket now always gets a fresh walk. That also means dropping the PID-0 branch in OwnersFromLastWalk and updating the Sighting comment. The cost is that a socket held only by an unreadable process defeats the shortcut every time, which I accept for correctness. The benchmark also needs to sleep past the reuse window so each timed read starts cold. A test should check that a socket with no owner at the first read, which gains a readable owner before the second read inside the window, reports that owner's PID.